The sequential learner and the batch estimator are to take a worker pool from their caller so they can run across threads. The entry point that runs a settings file already owns a pool. The micro-benchmark fixture and the timing cases still call both routines in the old way. They need to keep building, and they need to keep measuring single-threaded work so that new figures stay comparable to old ones.

The benchmark Fixture builds a simulated data file once and gives out profile, prior, filter and the data view. sequentialPass and BM_BatchPass call learnSequential and estimateBatch with the options struct followed directly by the quiet stream. Both routines now expect a tavrel::Workers reference between the options and the stream, so these calls no longer match. The settings runner passes its own workers object. The timing cases in the other benchmark file each build a local default Workers right before the call.

For the fixture I add a default-constructed Workers member named `one` and include common/workers.hpp. I make it a member rather than a local inside the timed loop so that building a pool stays out of the measured time. Default construction probably means a single thread, but I still need to check the Workers constructor to confirm that. Otherwise the benchmark would quietly measure a different thread count than before. I keep passing f.quiet and resetting it after each iteration. A multi-threaded benchmark variant could come later. For now the point is that the existing numbers keep their meaning. There is nothing new to test here beyond the benchmarks compiling and running. Team behaviour itself is covered by the Workers tests.